The plain-integer fast path and its digit helpers take out-parameters that callers have to zero and then fill. The helpers should return their results by value, so the integer readers don't juggle zero-initialised locals and the hot inline path stays easy to follow. Parsing behaviour must not change.

Right now plain_integer_at returns a bool and fills a plain_int passed by reference. That forces every in_place_reader to declare a zero-initialised plain_int and check the bool. The digit helpers digits_near_end and long_digits work the same way: they return a count and accumulate the value through a reference. I'll have each helper return its value and count together as a small struct, and have plain_integer_at return plain_int with a null end meaning "not a plain integer". I prefer that to keeping the bool, because end is already the field every reader hands back. The int reader then just guards its assignment on a non-null end and returns n.end, which yields {nullptr, false} exactly as before.

Edge cases I need to watch. A zero digit count has to return a null end. The sixteen-digit case in long_digits now returns a zero value with count 16, so the caller probably has to reject it the way it does today; I'll confirm that. The unsigned readers must still reject negatives. Tests should check that ints, negative ints, 15-digit values, 16-digit and longer fallbacks, a minus sign with no digits, and negative uint16/uint32 values all parse as they did before, including near the end of the buffer.